If the dictionary file is deleted after a program loads it, saving from that program treats the missing file as if another program had removed every entry. The save then loses the dictionaries. A file that has gone away should be written again in full, with everything the program holds.

In CServiceData::Save, when the path is the one we loaded from (ours) and ReadCurrent's result differs from m_baseBytes, we assume another writer changed the file and merge. A missing file makes current empty. That still differs from the base bytes, so we enter the merge. theirs stays unloaded, and the `!current` branch lets MergeDictionaries run against an empty "theirs". A three-way merge of base, ours and an empty theirs reads as "they deleted everything", so entries vanish.

I'll require `current` in the outer condition. Then a vanished file skips the merge and falls through to a plain write of our data. Inside the branch, the null checks become unnecessary and `theirs.LoadedCleanly()` alone decides. The unreadable-file case is unaffected because the earlier ReadCurrent failure still returns fail(). I'll update the comment to say a missing file is simply written again. The test loads Golden, adds a kind, removes the file and saves, expecting a return of 1. It then checks that both DocDict and SourceDict reload with 3 entries, not zero.